When a UTF-16 dictionary is read in its written form, every text line is still copied into a separate unit buffer before its entry is parsed. A byte-swapped file pays for converting each line first. Lines whose units sit on their natural boundary should be parsed and stored directly from the file bytes, in either byte order, so loading large Unicode dictionaries does less copying.

Right now UnicodeReader::ReadAWrittenLine calls ReadALine, which puts the line's units into Line(). ReadText then passes those units to AddWrittenLine. There ParseEntry runs on the copy, and the value's place in the file is worked back through an offset from units.data(). So the copy exists only so the line can be parsed. I want the reader to scan the units where they lie, finding the line end and the first two unescaped quotes, with U+2028 and U+2029 also ending a line. WrittenLine.quotes then covers UTF-16 too, counted in units. That means AddWrittenLine no longer needs the `units` parameter, and ParseEntryLine gains a `swapped` flag so it can compare units whose bytes are exchanged.

There are edge cases. A misaligned start has to fall back to kUnits copying. In a swapped line, each key unit keeps its low byte, which is the high byte of the swapped value, while the value pointer now comes straight from the file. The 8-bit path passes false. A test should check the Unicode scan's length and quotes against a simple loop in both byte orders, using units whose swapped bytes look like quotes, backslashes or line ends.